The stream opener test hands a temporary byte buffer to MemorySource, which only borrows its bytes. The buffer is freed before open_stream reads it. The test should read bytes that stay alive for the whole call, and handing over a temporary like this should not compile.

MemorySource holds a ByteView and copies from it in read_at. In WritesThePlaintextAndNamesTheFile the loop constructs it from pieces->join() directly. That Bytes temporary dies at the end of the declaration, so open_stream later reads through a dangling view. The test may still pass by luck, which is why this is worth pinning down. The call also joins the pieces a second time just to get the size.

I'll bind the joined bytes to a const local named file, build the source from it, and pass file.size(). That way one buffer serves both uses and outlives the source. Copying into the source would hide the borrow, so I'd rather keep the borrow and stop it happening by accident. A deleted rvalue-Bytes constructor on MemorySource makes the old form a compile error. Other call sites that pass a temporary will then need the same local, so I still need to check them.